Several playback tests pass or fail depending on how fast the machine is. They compare wall-clock durations against fixed limits: a stop must silence within 100 ms, a tempo change must finish the chord within 800 ms, a quit must end playback within 1 s. On a loaded or slow build machine these fail even though the panel behaves correctly. The tests should instead check what actually ended each wait, and the order of events, in ways a stalled machine cannot break. The schedule check should also stop allowing notes to come slightly early.

Today the stop test sets 240 ms steps, records a clock time when it clicks Stop after the second note-on, and requires the last MIDI message to come within 100 ms of that. The quit test is similar: it starts a clock before exec and requires everything to finish under a second. Both are really asking whether the stop or quit cut the current wait short rather than letting it run out. A stalled scheduler can push the elapsed time past the limit even when the wait was cut short at once, so the assertion measures the machine, not the panel.

The better question is which thing ended the wait. The panel runs its waits on a timer that fires when the time is up. If I can spy on that timer's firing signal, a stop that interrupts the wait leaves the count at zero, however slow the machine is. I look the timer up with findChild on the panel and attach a QSignalSpy to its Fired signal. I still need to check that the panel owns exactly one such timer as a child, so findChild returns the right one. I also move to 0.96 s steps and stop after the first note-on. That makes any firing obvious: the timer cannot have fired before the first step ends. The expected output becomes "off 40 | off off", and stops and StopFlag are still checked as before.

The tempo test is harder because it is about time itself: a change from 0.96 s steps to 12 ms must apply to the wait already under way. Comparing gaps to 500 ms and 800 ms has the same weakness. My plan is a reference clock made from a precise QTimer ticking every 48 ms, started at the moment of the change. That is twenty ticks in the old step. A recorder listener notes the tick count at each later note-on. If the running wait ended on the new step, the next note comes after fewer than ten ticks, and the whole rest of playback stays under ten. The key property is that a stall can only make the clock miss ticks, never add them. So a slow machine can make the test pass more easily, but never fail it falsely. The rest of the playback at 12 ms a step should see at most a tick or two, which leaves wide margin.

The schedule test has the opposite flaw: it measured from the first note-on and allowed 200 µs of earliness. What it should say is that no note comes before its slot. Taking the start time before PlayScale is called and requiring times[k] minus start to be at least 48 ms times k removes the slack honestly. The first note cannot be scheduled before Play, so a lower bound measured from that point is safe.

Related places need the same treatment. WaitFor's default limit should become generous, 30 seconds, and the callers that pass tight limits of 1000, 2000 or 4000 ms should drop them. That limit exists only to keep a fault from hanging the test. The silencing test elsewhere should count the off-timer's ticks and check what had been sent at each one, rather than timing 1900 ms. For those five ticks to add up to two seconds, tmrOff_ should use Qt::PreciseTimer.

The tests should pin down the following: no step-timer firing during stop or quit, the exact played strings, fewer than ten reference ticks across the tempo change, the final Delay of 0.012 and the saved Tempo of "9", and notes that are never ahead of schedule.